Opening a machine's verification log is slow against a server database. Working out which standard and component pairs a check can be judged against takes a separate round trip for each name look-up. Opening the log should be quick, and a read failure should still be reported clearly.

Right now the dialog's Set_Machine calls Load on the workflow first. After that it reads the standard types, the component types of each standard, and each component's expression types, all outside the workflow's read. The comment I plan to add explains the cost: outside a transaction, every look-up first checks whether the catalogue has changed, which is a round trip each on a server. The dialog also has to combine two error sources: the workflow's Error(), and Last_Error() from the database.

My plan is to move this scan into the workflow's Load, in the same read as the intervals. A private Read_Judged_Components fills the list, and Load fails through Fail(Last_Error()) if it can't. The result is kept in d_components and exposed as Judged_Components() in the header. I keep the filter the same: length-dependent or probing, with 10360 E0 first.

Once the scan moves, the dialog loses its capability.h include and reports only d_log->Error(). In the helper, once valid goes false, the remaining standards get no more component reads.

The benchmark should reopen the log across runs so this cost shows up. A test should check that the pairs and their order are unchanged, and that a failed read fails the load.